The menu command for reading measurement data from an instrument's IC card does nothing today, because no handler answers its menu key. Users need this command to work so that field data stored on IC cards can be brought into the application without re-entering it by hand.

The handlers() function builds a static map from menu command names to Handler callbacks, such as CLOSECURVE_Click, genbmp_Click, qjd_Click and the help entries. A menu action whose name is missing from that map has no handler. The IC card read command is keyed "REDAICCARD", and it has no entry, so that is probably why it does nothing. The spelling is unusual, but the key has to match whatever name the menu already uses, so I keep it exactly as it is rather than correcting it.

I am putting the import logic into its own instrument/iccardimport module, the same way editing and loadsteps each have their own headers, rather than writing it inline here. So this file only needs the include and one map entry for REDAICCARD_Click, placed next to the other data commands. A test should confirm that looking up "REDAICCARD" returns that handler and that the existing keys still resolve as before.